The Win32 installer's start dialog shows the package's HTML introduction as plain text, so formatting is lost. It should render in a proper text view inside the start dialog. Once the install begins writing log lines, the intro text should give way to the log instead of staying on top of it. Any text views should be released cleanly when the UI is done with them.

Right now `Win32InstallerUi::ShowHtmlText` hands the HTML string straight to `ShowStartTextPlain`, which flattens it. The text_views header probably offers a richer view I can attach to the start dialog. So `ShowHtmlText` should look up the dialog with `StartDialogWindow()` and call `ShowStartTextView(dialog, html)`. If there is no dialog yet it should do nothing. I'd rather not fall back to plain text there, because that would put the old rendering back in an unexpected spot. Since the view is a real window that owns resources, the UI also needs an override, `ReleaseTextViews`, that calls `DestroyTextViews()`. The `SilentInstallerUi` base class must declare it, and the caller that tears the UI down must invoke it. Both still need a look in other files.

On the feedback side, the intro view and the log share the same area. `AddLogLine` should destroy the start text view once, on the first line, which I check with `LogStarted()`, before calling `AppendLogLine`. Using `LogStarted()` keeps later lines from re-destroying anything. `DestroyStartTextView` must cope with a view that was never created, for example when no HTML was supplied.

Tests should pin down three things: HTML text reaches the view when the dialog exists; the first log line removes the intro while later lines don't touch it; and releasing the text views after teardown is harmless.